The repaint benchmark no longer fits the program it measures. It still uses the old look setup, the old capitalised StockStore calls, the old way of building StockMain, and the old widget name "ListView1". It has to set up the application the same way the program does, hand the main window a sound output, load the records explicitly, and find the list by its current name. Only then does it time what users actually see.

Right now the benchmark calls Look::install(), calls store.ListAll and store.Append, builds StockMain from nothing but a StockStore, and looks up the list view as "ListView1". The sibling benchmarks that are moving alongside it now use setUpApplication(), the lowercase listAll/append, a StockMain that takes a StockStore plus a SoundOutput from soundsOf(player.get()), an explicit loadRecords() that returns false on failure, and the widget name "stockList". I'm doing the same here. I'll create a TonePlayer with makeTonePlayer(false) so the window gets real sounds, just as the other benchmarks do. I won't wire in a no-op output, because that would make this benchmark differ from the rest for no reason. I'd rather keep them all consistent.

If loadRecords() fails, I return 1 before show(), so the first-paint time never covers a window with nothing loaded. That early return comes after the clock is read but before firstPaintMs is computed, so a failure never leaves a half-measured run. The first-paint clock still starts before the window is built, which means record loading is now counted inside firstPaintMs. The timed row is still row 1, and its rectangle still spans the first column through the last. I'm only reflowing that line. A check worth pinning down: the benchmark should start with a store of two records and find "stockList". Otherwise findChild returns null and the model access crashes.